The launcher's embedded page scripts currently carry the preview's sample answers, including the query words and the accounts they are chosen by. Those samples should live only with the preview and never ship inside the launcher's compressed page assets.

Today the JavaScript compiled into page_assets() probably still holds the preview's canned responses. So the literal query words and the account names that pick them, such as "cenario", "capitao01" and "vendas_mar", end up in every launcher build. The preview data needs to move out of the bundled scripts, probably into a separate preview-only source that the asset embedding step skips. That build wiring still needs a look, because whatever generates page_assets() decides what lands inside.

To keep the samples out, I want a test next to the existing EmbeddedPage tests. It should walk every file in page_assets().files and check only those whose path ends with ".js". It inflates each one, asserting that decompression succeeds, and expects none of those three words to appear in the bytes. The failure message should name the file and the word. Checking the inflated bytes rather than the compressed ones matters, because the compressed form would hide the words and the test would pass no matter what.